The status bar quietly ignores any set whose text or style matches what a pane already holds. A program therefore cannot get a pane drawn again by setting it, and a false return means either "no such pane" or "nothing changed". Setting a pane's text or style should always mark it to be drawn, so false means only that the index names no pane. The main frame's refresh runs after every received byte, so when nothing has changed it must still leave the bar untouched.

Today `StatusBarPanes::SetText` and `SetStyle` compare the new value with the stored one and return false when they are equal, which gives false two meanings. That is why the bar's `SetPaneText` and `SetPaneStyle` call `At(index)` a second time just to report whether the pane exists. I want the pane store to do the plain thing: assign the value, set `changed`, and return true for any valid index. Then `SetPaneText` marks the widget dirty whenever `update` is set, and `SetPaneStyle` always asks for the in-frame repaint. I could have kept the comparison and added a force flag, but that gives two behaviours for one call. Only one caller sets panes far more often than they change, and that caller knows best what it showed last.

That caller is `CMainFrame`: its refresh writes eight indicators and two counts per byte. It keeps its own record of what it showed, as one optional style per pane plus an optional count for In and for Out. These start empty so the first refresh writes every pane. `ShowIndicator` stays inline and `ShowCount` moves inline beside it, and they only compare; `SetIndicator` and `SetCount` write the pane and note what they wrote. The record stays true only if nothing else writes those ten panes after `OnCreate`, so I document that in the header. The bar test loses its loop of unchanged sets. A new line-signals test checks two things: a refresh that finds nothing new leaves the status widget clean, and a CTS drop still shows the pane raised.